On the add-proxy page, the help line listing the other accepted formats ("or socks5h://host:port, http://user@host:port, host:port:user:password") is probably too long for its one-line box and gets cut off. Users need to see the whole hint to know which syntaxes they can type, without the entry field moving.

In `AddProxyPanel` every label sits in a fixed box measured in page units. The intro paragraph (1071) starts at y 12 and is 56 high, so it ends at 68. The syntax example (1072) sits at 70 and the extra-formats hint (1074) at 80, each only 10 high. The edit field starts at 94. At width 245 the 1074 text likely wraps to a second line, and a 10-unit box shows only the first, so the rest is clipped. The intro box looks taller than its text needs.

I'd rather not move `kFieldId` or the note below it (1073 at 112), since that would shift the whole lower half of the page. Instead I take space from the intro: its height drops to 42 (ending at 54), 1072 moves up to 56, and 1074 starts at 67 with a height of 22, ending at 89, still above the field at 94. The risk is the intro text being clipped at 42, and larger fonts or translated strings may wrap differently. So I need to check it at the target DPI. A layout check should confirm that none of these boxes overlap, that all of them end above the edit field, and that each label's text fits inside its box.